The ledger JSON writer offers two ways to get the text of a ledger: one that returns a string, and one that appends to a caller's string. The appending form adds API surface and a second code path without a clear need. It should go, leaving one way to get the ledger text that callers can rely on. In the inventory section, the six figure keys (incoming through balance) are spelled out twice, once for computed figures and once for the raw movement fields, which lets the two branches drift. The emitted JSON must stay exactly the same.

Today `dumpLedger(result, out, indent)` reserves space on top of `out.size()`, builds the object with a `JsonWriter` over `out`, and the returning `dumpLedger(result, indent)` just makes an empty string and calls it. The header documents the appending version as "the same text appended to `out`". I want one function. The body goes into the returning version, which starts from an empty local string, so the reservation no longer needs the `out.size()` term. Its other terms and the 16384 constant stay as they are. The declaration and its comment leave the header. Any caller of the three-argument form has to move to the returning form. The engine's reply function is documented as appending `dumpLedger(buildLedger(project))` to `out`, so it still needs a look to confirm it writes through its own path.

In `writeInventory` each movement writes incoming, outgoing, quantity, unitCost, cost and balance. It uses `quantityText`/`moneyText` of the matching `MovementFigures` entry when `figures` is non-null and `i` is within its size, and otherwise the movement's own strings. I put the key names in one local lambda taking six `std::string_view`s, so both branches share a single list and its order. The `quantityText` and `moneyText` results are temporaries, but they live until the end of the call expression, so the views are valid while `w.member` runs. I still need to check that `JsonWriter::member` with a `string_view` emits the same escaped string as it did with the original arguments, or the output changes.

A test should compare `dumpLedger(result, indent)` against `toJson(result).dump(indent, ' ', false, Json::error_handler_t::replace)` for a ledger with inventory movements. It should cover both the figures path and the fallback path, including a figures vector shorter than the inventory. It should run with both the default indent and a positive one.